The lookup list that opens under a receipt entry box does not close like a normal drop-down. Pressing Esc should close only the open list, without picking a row and without closing the window. Moving the keyboard to another field should close it too.

Today the hidden list under a lookup box is shown while typing and hidden only when a row is picked. Esc goes straight to the window around the frame, which may close it. Tabbing away also leaves a stale list open. I want a filter on the box. When the list is visible, it accepts ShortcutOverride for Esc so no shortcut sees the key, and hides the list on the KeyPress. On FocusOut it hides the list unless the reason is ActiveWindowFocusReason or PopupFocusReason, so a message box or another window taking the keyboard for a while leaves the list open. A real Qt::Popup list would be simpler, but it would take the keyboard from the box that types into it.

At the same time I am dropping takeCurrentOperatorAndSettings. It copies the operator and settings into the model before FillCombos and ResetOrLoadReceipt. The model now gets a pointer to CurrentAccountSettings, and showCurrentOperator asks the model's operatorName(). I still need to check that this returns the current operator after 更换操作员. Tests should pin down these cases:
- Esc with the list open hides it, and the window stays open.
- Esc with the list closed behaves as before.
- Tab to another field closes the list.
- A message box leaves the list open.
- An unsaved receipt shows the new operator.